In a filled input box, the first key pressed empties it even when that key types nothing. Pressing End, an arrow, Home or Esc in a loaded cabinet's id erases the id. Only a key that actually changes the text should empty the box.

Right now ApplyFirstKeyToBox skips only a short list of keys: Tab, Backtab, Return, Enter, and the modifiers Shift, Control, Alt, AltGr, Meta and CapsLock. Every other key spends the first key and clears the box. That includes End, the arrows, Home, the page keys, Esc, Insert, function keys and shortcuts like copy or select-all. So moving the cursor in a loaded cabinet's id wipes it. Adding more keys to that skip list would never end. I'd rather invert the test and ask whether the key changes the text, the way QLineEdit decides.

A key counts if it is Backspace or Delete, or matches Paste, Cut, DeleteEndOfLine or DeleteCompleteLine. It also counts if it carries text the box would take: a printable character, a private-use character, a high surrogate or a format character. Alt and AltGr still type. Ctrl alone and Ctrl+Shift do not, and the keypad modifier is ignored. Enter and Tab still leave the box with its value, as before. The header comment on EmptyOnFirstKey has to describe the new rule. Tests should check that End, an arrow, Esc and Ctrl+C leave the box and the flag untouched. They should also check that a letter, Backspace and Ctrl+V empty the box, and that an AltGr character does too.